Undoing a filter run is wrong when the layer's mask is offset from the layer's origin. The recorder saves the mask tile at the layer tile's coordinates instead of the mask tiles that actually lie under that layer tile, so undo can restore the wrong mask content. Recording deltas for large filter runs is also slow, because every 16-bit tile's delta is formed and coded one at a time on the calling thread. Undo must restore an offset mask exactly. Delta recording should use the available threads, and the delta stream must still read back in its original order.

At present, SavePlane calls SaveBlock for each held tile. When a reference is present, SaveBlock forms the delta between the current block and the new content and writes it straight into the delta stream. SaveForFilter treats the mask as if it sat on the layer's tile grid. The filter side is starting to read the mask through a placement helper, ReadLayerMaskTile, which maps the layer point through MaskPoint. Undo has to follow that mapping. An offset mask tile can straddle up to four layer tiles, and one mask tile can sit under several of them. So I want a SaveOffsetMask step that saves each mask tile touching the layer tile whole, and only once. A per-tile byte vector, maskSaved_, tracks which are done. When the mask is on the layer's grid, SaveOffsetMask returns false and the old per-tile path runs.

For speed, I defer only the expensive case: a 16-bit block whose old and new contents both hold samples. SaveBlock keeps the two PixBlk16 handles and makes no copy. Uniform or mixed cases are cheap, so they are coded at once into a small stack archive and queued as bytes. That way a pending record is either finished bytes or a pair of handles, held in pending_ in stream order. Coding everything in parallel and reordering afterwards would be harder to get right than queueing in order from the start. I skip queuing entirely when pending_ is empty and only one thread is available, so single-threaded runs behave as before.

Each deferred entry pins an old 8 KB block. For that reason FlushPending runs once kPendingLimit (128) entries wait. It forms and codes the deltas across threads, writes every record in order, and releases the blocks for reuse. I still need to check that CloseStreams and any undo replay flush first. The committed totals read after SavePlane also need a look, because pending records are not yet in the stream.

Tests should cover several things. Undo of a filter under an offset mask should restore the mask bit for bit, including mask tiles shared by neighbouring layer tiles. The delta stream should decode to the same records in the same order with one thread and with many. A run of more than 128 tiles should exercise mid-run flushes. Mixed uniform and sampled tiles should also keep their ordering.